The text grid with fixed header row and column scrolls by whole cells, but at some moments the first column or row in view does not start at the headers' edge. This happens in the grid or in the fixed header views, and the headers stop lining up with the cells. It can happen when the grid is scrolled to its ends by dragging the scroll bars or with Ctrl+End, or when the grid is made narrower and lower and then wider and taller again. Cells should always show whole and aligned beside the headers, and the grid's test helper should check this in all of these cases.

Today the test helper ExpectHeadersStayToTheEnds only covers the arrow keys. It moves the current cell to the far right and then to the bottom, checks that each scroll bar reaches its maximum, compares the header strip and corner before and after, and checks that the headers stay level. It never asks where the first visible column and row start. It also never drives the scroll bars directly, never uses Ctrl+End, and never resizes the grid. Those are the paths where the fixed views' own geometry work can put their header offsets somewhere other than the grid's. The grid's side is changing so that each fixed view takes the grid's header offsets after its own updateGeometries and scrollContentsBy, and it no longer follows the scroll bars through the valueChanged signal. So the test has to pin down that agreement, not just the pixels.

I am adding a small lambda that reads columnAt(0) and rowAt(0) from the grid. It then checks that the grid's columnViewportPosition and rowViewportPosition are zero for those. It also checks that the FixedRow view's columnViewportPosition for the same column and the FixedColumn view's rowViewportPosition for the same row are zero. I find those views with findChild by object name, so QTableView has to be included. A single tuple comparison reports all four numbers together when it fails. Comparing against the same logical column and row is the point: it catches a fixed view that sits a section off, not just one that is cut mid-cell.

I call the lambda after each arrow-key step at the ends. Then I reset to cell (1, 1), set both bars to their maximum, and check again. Then I reset, press Ctrl+End, and resize the grid through the sequence of its own size, smaller by half a cell, larger by half a cell, and back. Using half a cell means the viewport edge lands mid-cell, which is where rounding would show. After each resize I draw the grid before checking, so that the layout has settled.